The defaults file is shared by several processes and by other components, but the store treats it as its own. A process that read the file long ago overwrites changes another process saved since. Keys belonging to other components are re-encoded rather than kept as they were. A symlinked settings file gets replaced by a plain file. A FIFO or a huge file is opened and read as if it were settings. Saving should merge with what is on disk and leave foreign keys and links intact. A file that cannot be read should fall back to defaults with one clear warning. A failed save must never damage the existing file.

Today the store loads the file once in the constructor with a plain QFile open and readAll. It decodes the bytes into `values_` and remembers `lastKnownBytes_`. Warnings go straight to stderr through a file-local `warn`. Saving goes through QSaveFile from the in-memory values. That design causes each of the complaints. The write is built from whatever this instance last read, so a value another process stored in the meantime gets silently replaced. Keys of other components pass through the decoded value map and are re-encoded, so a `null`, a `$date` with microseconds and a UTC offset, or a `$data` blob probably do not come back byte-identical. QSaveFile renames a temporary file over the path, which turns a symlink into a regular file. The read path has no size bound and no file-type check, so a FIFO can block it and a multi-gigabyte file gets pulled into memory.

My plan is to reread the file at write time and apply only what the caller means. The caller assigns some keys and gives other values that are written only where nothing is stored yet. Everything else found on disk wins. If that reread finds values that differ from what we hold, observers get an external-change report, because from their point of view it is one. I also keep the decoded JSON document alongside the values. Untouched keys then go back exactly as read, instead of being rebuilt from QVariants. Routing every read through one function, `takeInFile`, lets the first load and the write-time reread share the warning and corruption logic. The only difference between their warnings is the tail of the message: "using the defaults" versus "keeping the current settings".

File access moves into a shared helper that checks the type and size before reading. The 64 MB limit and the not-a-regular-file case each produce a readable reason. Writing goes through the same helper. It resolves a symlink and writes the target, so the link survives. A dangling link is reported as an error mentioning "is a symbolic link to" and is not replaced by a new file. A failed write must leave the old bytes untouched and come back as an error starting with "settings not saved: ". The warning sink becomes a constructor parameter. Tests can then capture warnings, and the command-line tool can hold them back so a failed save prints one error line, not an error plus a duplicate warning. The tool's read-only commands should also stop writing anything, including a missing installation date. That needs a read-only wrapper around the store, and its callers need a look.

There are edge cases to get right. A vanished file keeps the values we hold. The same unreadable file must warn only once, not on every reread. Identical bytes on reread should short-circuit. When the file was unusable at startup, the next successful save should move it aside to `.corrupt` and leave a fresh regular file at the path.

The tests need to pin each of these down. One stale writer saves after another instance changed a key. The test checks the merged result on disk and in memory, and that exactly one external change was reported. Another test loads a file with null, date, bytes and nested foreign keys, changes one key, and compares the parsed documents. For the failed write, I run the save in a child process with a file-size limit below the file's size. That needs a small test-support helper. The test then asserts the error text and that the file is byte-for-byte unchanged.

Two more tests remain. One covers a linked file that stays a link after a save, then the dangling case with its single matching warning. The last loops over a FIFO and a file truncated to just over 64 MB. For each it checks empty keys, the corrupt flag, the exact warning text, and that a later save produces a regular file and a `.corrupt` copy without warning again.